The helper `rename_replacing` renames a file over another and then syncs the parent directory so the rename lasts. Finding that parent directory currently builds a heap-allocated string. The helper should do the rename and the directory sync without any heap allocation, so it still works where allocating is unwelcome or may fail. The chosen directory must stay the same as today.

Today, after `std::rename` succeeds, `rename_replacing` copies `to` into a `std::string` and finds the last '/'. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it uses the prefix before the slash. It then opens that directory and calls `fsync`. The copy, the `substr` and the assignment can all allocate. A routine in platform code that the program probably relies on in awkward moments should not depend on the allocator. So I will find the last slash in `to` with `std::strrchr` and copy the prefix into a fixed `PATH_MAX` buffer.

I am making the buffer static rather than putting `PATH_MAX` bytes on the stack. That means calls must not run at the same moment, and callers still need checking for that. I keep all three cases as they are today. A prefix of `PATH_MAX` bytes or more has no room, so I leave the buffer empty. `open` then fails and the sync is skipped, which matches the existing rule that a failed directory sync is not a failure.

With `<string>` gone, I still need to confirm that `PATH_MAX` is declared through the current includes. Tests should cover "name", "/name", "dir/name", "a/b/name" and a parent path too long for the buffer. The rename must still succeed in every case.